What each verdict and each publish step means is spread across several places. The table gives JSON names and comments. The check code decides with its own switch which state a verdict's finding gets, and the report code decides with its own branches how a step's line is shaped and whether it has an alias-target form. Adding or changing a verdict or step means editing every one of those switches and hoping they agree. The aim is one place that says, for each verdict and each step, everything the report and the check need. Output, JSON and check states must stay exactly as they are now.

Today the verdict table and the action table are both plain ReasonRow tables: an enum value, a TextId and a JSON name. Everything else is hard-coded. DnsState in the check code switches on Verdict. Missing and Wrong give Warning. CannotTell gives Unknown only when a question went unanswered, and Ok otherwise. Ok gives Ok. PublishLine special-cases Add and Remove when there is an alias, picking PublishAddAtTarget or PublishRemoveAtTarget. It then switches on the Kind to decide between a bare zone line, a record comment, a problem comment, or the line wrapped in the row's comment. PublishJson works out zoneLine by excluding NeedsPublicAddress and FixByHand. So the facts about each kind live in three functions.

I want each table row to carry those facts. A VerdictRow holds the JSON name plus the Answered and Unanswered check states. DnsState then becomes a lookup. A PublishRow holds the JSON name, a StepLine saying how the line is shaped, the comment, and an optional AtTarget text, with None meaning the step is never taken at an alias's target. Moving the "what the machine cannot see" comment next to the CannotTell row keeps the reasoning with the data. The other route would be to keep ReasonRow and add side functions per enum, but that still scatters facts. The generic JsonName helper has to take any row type with an Is member, so it becomes templated on the row. The header needs CheckState, and CheckJudge needs the reasons header.

There are edge cases in the alias branch. Before, a step with an alias whose kind was neither Add nor Remove fell through to the normal switch. Now the check is whether AtTarget is not None, and only Add and Remove set it, so behaviour matches. CommentedZone still covers both Remove and AskProvider and wraps the line in the comment. For zoneLine, Zone plus CommentedZone is exactly Add, Remove and AskProvider, the same set as before.

Tests should pin each verdict's state for the answered and unanswered cases, especially CannotTell giving Ok versus Unknown. They should check every action's text line with and without an alias, and the JSON action names and zoneLine-dependent fields, so nothing shifts.